On the logic grid screen the player has no way to ask whether the grid is still on track, and when a game ends lost there is no hint as to why. A player can eliminate candidates until a clue can no longer hold, and nothing points at that clue. I want a Check action in the game menu that reports the result in text: on a fresh puzzle it should say "No cell is wrong so far". I also want a lost game to mark each broken clue in the clue list, with the mark gone after a restart.

The existing screen tests drive the program through a script: clicks, waits, text and visibility expectations, and dumps of the window tree. They cover the cursor, ruling a candidate out and keeping one. Nothing covers verifying the grid or explaining a loss. Two behaviours need pinning: a check that reports on the player's cells, and a mark on every clue the current candidates contradict. The mark should show while the loss box is up and vanish once the player restarts.

The check is simple to test. After opening the menu, the result text starts out empty. Clicking the check then puts "No cell is wrong so far" into it. A freshly saved known puzzle has no eliminations, so nothing can be wrong. That lets the test assert the exact message without building a partial solution. The empty result beforehand also guards against the message being filled in before the player asks for it.

The clue mark needs the puzzle to tell which clues the candidate cube contradicts. The screen probably gets this from a query on the puzzle, here ContradictedClues returning indices into GetClues. I rely on that query instead of writing a contradiction by hand in the test, because which column pair breaks a clue depends on the rule kind. So the test takes the first clue that is not an opening rule and expects it to be a PairRule. It then narrows item one to a single column a and item two to a single column b. It tries every pair until the puzzle reports a contradiction. The entries index as column times 36 plus row times 6 plus value minus one, over five columns. This matches what a player's eliminations could leave, so it is a realistic lost state.

The broken state has to reach the program through the saved settings, not through memory. I read the settings file with its figures and rewards, overwrite logicGrid with the modified puzzle, and write it back. The screen should then open already lost. That also checks that loading a saved game re-evaluates contradictions instead of trusting a stored flag.

For the display, I prefix a marked clue with "!" in the clue list's text. The list joins clues after ": " and between them with "; ", so a mark always appears as ": !" or "; !". After the script runs, the output holds two dumps. I split them at the second "Window GameEnMenu". The first dump must contain "!" followed by the broken clue's text. The second must contain neither ": !" nor "; !", which proves restart clears every mark, not only the one I forced. The script also expects the loss box to be visible first and hidden after clicking the restart button.

Edge cases: I assert that a contradiction was found at all, so the test fails loudly rather than silently passing on an unbroken grid. I take the first broken index rather than assuming it is the clue I narrowed, since narrowing two items might break another clue first. Besides these tests, the screen needs the check button and result text, the marking in the clue list, and clearing the marks on restart.